The spool that holds journal rows until they are written can only feed the bench's local journal. We now also write entries and amendments to a lab server journal. That path needs the same guarantees: order is preserved, nothing is dropped, and rows are retried after a failure. We want one spool that can sit in front of either journal, so the two do not drift apart.

Today JournalSpool holds a Journal reference. It keeps a deque of a private Row variant of JournalEntry or JournalAmendment. Its private write() dispatches each row to append() or amend(). retry() drains the queue front-first, stops at the first failing status and records it in m_lastFailure. That dispatch is hard-wired to Journal, so the spool can't feed the LabJournal, which takes a whole row through a single write(). I could make the spool a template, or give both journals a shared interface. Both would spread the change into Journal and LabJournal. Instead I'll hold a std::function from a const JournalWrite reference to JournalStatus, and bind it in one constructor per journal type. The Journal constructor keeps the existing append/amend dispatch inside its lambda. The LabJournal constructor forwards to its write().

The private Row alias gives way to a shared JournalWrite type, so the deque, submitRow and the lab journal all speak the same row type. The header swaps the entry, amendment and variant includes for the journal_write one and adds functional. Both lambdas capture the journal by reference, so it must outlive the spool, as it already must with the member reference. Ordering and the stop-on-first-failure loop in retry() don't change. Tests should cover both constructors. A failing write must leave the row queued with lastFailure set. Once the sink recovers, a later retry() must flush the rows in submission order and clear lastFailure. For Journal, an amendment must still reach amend(), not append().